The header comment's example event loop ends with a vague line: wait only "if nothing changed and nothing is due", for "seconds until the next change". A reader cannot turn that into working code. The example should show a concrete, correct way to sleep until the scene's next timed change. It should also point to a complete, working loop.

The usage sketch at the top of this header walks through a frame: text input state, the input rect, then swap. Its last step is pseudocode with an unstated condition and no way shown to get the duration. The scene probably reports when its next timed change falls, through next_change, so the sketch can call window.wait with the gap between that and seconds_now(). It clamps the gap at zero with std::max so a deadline already in the past means no sleep. I'll also spell out what wakes the wait: caret blink, notice expiry, tooltip or animation deadlines, incoming input, or another thread calling wake().

A pure timed wait misses one case. A frame that handles input can change the scene after it has painted, so the loop may need one more frame at once. I'd rather state that in a short note than clutter the sketch with a flag. The note points at examples/gallery/main.cpp as the full loop. I still need to check that next_change, seconds_now and wake exist under those names and that the gallery example really has this shape. This is a comment-only change, so no test is needed.